With L3 cache domains as the placement unit, round robin hands tasks out to the domains in plain CPU order. On a machine with several domains per NUMA node, a job with fewer tasks than domains lands entirely on the first node. For example, with 0-7 and 8-15 on node 0 and 64-71 on node 1, the second task goes to 8-15, not 64-71. That job never touches the other nodes' memory bandwidth, while spreading runtimes would place it across nodes. Round robin should take the nodes in turn across the domains. First-fill should still move through domains in CPU order, and the plan output should say which order is used.

Right now `build_l3_entries` walks the units in the order `prepare_l3_units` built them, which is by lowest CPU. It cuts each unit's mask to `launch_cpus` and skips any unit left empty. It writes each survivor straight into `ld.l_nodes[i]` and stops at `ld.b.entry_cnt`. Round robin then goes through entry indexes one by one, so its order is the CPU order. Every domain of node 0 gets a task before node 1 gets any, and that is the whole cause. The fix is to decide the order of the entries when they are built, not to teach round robin about nodes.

I will split the function in two. The first part cuts the units and collects the indexes of the non-empty ones, still in CPU order. The second part fills one entry from a unit. Between them I work out an interleaved order from each kept unit's node: the first domain of each node, then the second of each, and so on. The nodes go in the order of their first domain. That ordering belongs in the shared L3 code, so the planner's domain printout can use the same function. It sorts on a key of rank times count plus the index of the node's first domain, with a stable insertion sort. It takes scratch space from the caller so it never allocates itself. Here I take all four scratch lists in one `image_alloc` sized at least one element, so zero units is fine, and I fail with the same cpu-cache ENOMEM report when that allocation fails. I also read `ld.hdr` directly instead of keeping a local copy.

Interleaving must happen after the cut, among the units that still have CPUs. Otherwise an emptied domain would leave a hole in the turns. The entry_cnt cap must apply to the interleaved order: when there are more domains than the layout has entries, the dropped ones are the later turns, not a whole node's tail. When only one node's domains remain, the order stays the CPU order.

Changing entry order breaks first-fill, which advances with `next_wrap` and expects the next entry to hold the next CPUs. Under UNIT_L3 it needs its own step: go to the entry whose first CPU is the smallest one above the full entry's first CPU, or wrap to the lowest. That works because each entry lists its CPUs in ascending order. It only runs when a unit fills up, so a linear scan is acceptable. The CURSOR_NEXT_WHEN_FULL comment should say "next in CPU order". The planner's own `l3_domains` copy should go, and the plan text should describe the domains in round-robin order. The header comment for `build_l3_entries` needs updating too.

The entry tests should pin down five things. The four-domain whole launch, and the uncut case, should come out as 0-1@0, 4-5@1, 2-3@0, 6-7@1. A cut to {1,2,3,6} should give {1}@0, {6}@1, {2,3}@0. A launch on one node only should keep CPU order. The entry cap should still hold. The first cpulist should stay as before.